Writing a file with whole replacement fails outright when the file already exists and can be written, but its folder refuses new files, for example because of folder permissions. Before whole replacement, such a file could still be overwritten in place, so this is a regression. The replaced file should also keep its original owner where the writer is allowed to set it, not only its permissions. Otherwise a root-run tool quietly takes ownership of files it rewrites.

Today the constructor calls OpenTemporary whenever the target is missing or is a regular file, and returns unconditionally. OpenTemporary creates a sibling file in the same folder. If that creation fails with anything other than EEXIST, or the attempt count reaches 100, it clears temporaryName_ and throws an IoError for fileName_. A folder that denies new entries (EACCES, EPERM, EROFS) therefore aborts the whole write, even when the existing file itself could be opened with fopen "wb". I want OpenTemporary to return a bool. It returns false only when the target already exists and the error is one of those three, and the constructor then falls through to the direct fopen path it always had. A missing target still throws, because a direct write would need the folder too, and so do other errors. Only the return type in the header needs to change.

For ownership, after creating the temporary I call fchown with the target's uid and gid before the existing fchmod. A non-root writer usually can't give a file away, so I ignore that failure and the file stays the writer's. The fchmod still applies the mode bits afterward. The existing test can try chown to 1234 on real.txt, which succeeds only as root. After the replacement through the link, it checks that the uid is still 1234 whenever that chown worked, alongside the existing permission and link assertions.